Several controls each carry their own private copy of the same helper. It draws a state image and, if the image cannot be drawn, clears the stored string so it is not retried. The list row, list header item, combo, slider and button all repeat this logic under different names. I want one shared behaviour on the control base so each control paints state images the same way, with less duplicated code to keep in sync.

In the list row code, CListRowUI::DrawStateImage takes the row control, the DC and a reference to one of the TListInfoUI image strings. It returns false when the string is empty. It returns true when pRow->DrawImage succeeds. Otherwise it empties the string and returns false, so DrawItemBk falls through to the own background image. CListHeaderItemUI, CComboUI and CButtonUI (there named DrawOrForget) have the same body. CSliderUI's DrawThumbImage differs only in passing a modify string. I'm adding CControlUI::DrawImageOrForget with an optional pStrModify, which covers the slider case too. The list row can then call pRow->DrawImageOrForget on the disabled, selected and hot images directly, and the static helper goes away, along with its declaration in the header.

The forget-on-failure behaviour has to stay exactly as it is. The strings in TListInfoUI are shared by the rows, so one failed load clears the image for every row, as it does today. The early returns in DrawItemBk keep their meaning. A test should check that a bad selected image path empties sInfo.sSelectedImage and still paints the item's own background image. It should also check that a valid hot image stops painting before ownBkImage is drawn.